The command-line tool has its own routine for writing every byte to standard output, and it duplicates the save-file writer's loop that handles short writes and interruptions. The two copies can drift apart, and they report failure in different ways. One shared routine should serve both places.

In the save-file code, `writeAll` sits inside an anonymous namespace. It loops over short writes and returns a bool, leaving errno set when it fails. The CLI file keeps its own `writeAll`, which returns 0 or an errno, falls back to EIO for a write that takes nothing, and retries on EINTR. I want one definition. Since it can't be called from outside the anonymous namespace, I close the namespace before it, reopen it after, rename it to `writeAllBytes` so it doesn't collide with the CLI's name, and declare it in the savefile header with a comment on its errno contract. `writeFileReplacing` then calls the new name. I keep the bool-with-errno form because `writeError` already reads errno this way.

The CLI has to drop its copy and read errno right after a failed call. Nothing may run between the call and that check, or errno could be overwritten. This loop appears to give EIO when a write takes nothing, but I still need to check that it sets errno that way. A test should cover a full write, a short write, and a pipe that fails partway, including one that reports ENOSPC and maps to DiskFull.